Multi-line cells in the string tree wrap their text and end with "..." when the text does not fit. The rule for when to stop is too strict, though. A row that is exactly one line spacing plus one line height tall (room for two lines) can end up eliding after the first line, so a line that would fit goes unused. The cell should show every line that fits and put the ellipsis on the last one. The wrapping should also be checkable in a test from the text, font and size alone, without painting and reading pixels.

Today DrawWrappedText does all of the work inside the paint path. It builds a QTextLayout with the cell's alignment and word-or-anywhere wrapping. For each line it decides whether this is the last line that fits using `y + 2 * metrics.lineSpacing() > r.height()`. If so, and text remains after the line, it elides the rest with `elidedText` on the simplified remainder and stops. Otherwise it positions the line and keeps it. The kept lines are drawn with `QTextLine::draw`, and the elided tail with a single-line `drawText`.

That check asks for two full line spacings below y, but the second line needs only `lineSpacing + height`. Whenever line spacing is larger than the font height, a row sized for two lines fails the test at y = 0, so its first line becomes the ellipsis and the second line of space stays empty. The logic is also tangled with QPainter, which is why the current test can only count dark pixels in an image, and that tells little about where the text broke.

I'll move the wrapping into a free function, WrapTextWithEllipsis, that takes a font, the text, a width and a height and returns the strings to draw. It gets declared next to FitTextWithEllipsis. DrawWrappedText then draws each string with `drawText` at `y`, stepping by `lineSpacing`, and collects the covered rectangle, so alignment still applies per line. I prefer this to keeping QTextLine::draw and returning layout lines: plain strings can be compared in tests, and drawing every line the same way keeps the elided line consistent with the others.

The new rules are as follows. A line fits if `y + height <= height`, except that the first line always shows even in a very low row. A line elides when text remains and the next line would not fit, meaning `y + lineSpacing + height` exceeds the height. The line width is clamped to at least 1 so a zero or negative width cannot produce a degenerate layout. QTextLine ranges keep trailing spaces, so I trim trailing whitespace from each part. Otherwise right-aligned lines would sit off the edge, and joining the lines would not give back the original text. I use a default QTextOption in the function, because alignment now belongs only to drawing.

The test should use a width of roughly "one two three" so the text wraps into several lines. With a huge height, the lines joined by spaces should equal the text exactly, so nothing is lost. With exactly `lineSpacing + height`, there should be two lines: the first matches the unconstrained first line, and the second ends in an ellipsis (either "…" or "...", depending on the font) and fits within the width. A height of 1 should still give one line. That replaces the pixel-based test, which no longer says anything precise.